An RPC connection can hang forever on an unresponsive peer. A receive blocks with no limit when no byte ever arrives. Close after a read waits for the peer to close first, and that wait is unbounded too. Both waits need optional millisecond bounds. A receive that times out should fail with a clear "nothing received" message. A connection whose input already failed should not linger at close.

Today NetTcpTransport::Receive only bounds its wait through WaitReadable, which applies when there is a break handler, an idle limit or a deadline. Close, when lastRead_ is set, reads one more byte so the peer closes first. Outside those cases neither wait has a bound. I am adding a generic NetTransport hook, SetWaitLimits(receiveMs, closeMs), where 0 means no bound. NetBuffer forwards it to its transport, and the TCP transport stores the two values in receiveMs_ and closeMs_. I am not reusing the idle limit or deadline because those serve other purposes and have their own error paths. The new limits are per-connection settings that Rpc adjusts on each RunOne.

A static WaitAny(fd, ms) polls for readability. It treats end of stream and errors as ready and retries on EINTR against a monotonic deadline. Receive fails with TcpRecvTimeout, passing whole seconds rounded up. Close skips the drain when WaitAny times out. Rpc::Disconnect sets a close limit of 1 ms after a receive error. Tests should cover three things: a silent peer trips the receive timeout with the right seconds, Close returns within the limit against a peer that never closes, and 0 keeps the old unbounded behaviour.